There is no way to open the practice report from the practice settings dialog. The log page offers only viewing and deleting the log file. Anyone configuring practice there should be able to open the report directly, with the button labelled in the current language.

On the log page, frmUebung::createPages builds a row holding cmdViewLog and cmdDelLogfile. Nothing there leads to ReportWindow, which the main window now opens from the help menu through ReportWindow::showReport. I want the same entry point here, so I'm adding a button in that row between view and delete that calls ReportWindow::showReport(this). The button gets no member pointer. Instead it carries the object name "cmdReport", and Sprache finds it with findChild and sets its text from langText(301). That keeps the class header unchanged. The catch is that Sprache dereferences the findChild result directly, so createPages must always run before Sprache. I believe it does, but the call order is worth a check.

A test should open frmUebung, find the button by object name, and check that its label matches text 301 in the current language. It should then click the button and check that the report window appears for the dialog.